Today downloading the full release package also installs it, just as the per-file route installs what it fetches. Each route carries its own install. We want both routes only to fetch and verify, and to hand back what they fetched. A single shared install step would then apply it and could finish or undo an interrupted install. The package download tests must keep covering the whole package route.

Right now the fixture's Download takes the checked manifest and calls DownloadPackage(Env(), Layout(), check). That call returns a Status and installs the package as a side effect. Once DownloadPackage needs the file plan and returns a Result holding install operations, it no longer installs anything. A test that checks the installed tree would then fail for the wrong reason. So I am rebuilding the fixture's Download to follow the route the update phase takes. It runs FileUpdatePass to get the plan and passes the plan to DownloadPackage. It then feeds the plan and the returned operations into InstallUpdate and reports that outcome's status. Each stage returns early on failure.

I am not handing an empty FilePlan to the fixture's Download. The install probably depends on the real plan's list, and the existing tests about installed files and leftover packages should exercise the same path that production uses. The no-server-URL test is different. It is about DownloadPackage alone telling the person once and fetching nothing. I am having it call DownloadPackage directly with an empty FilePlan, so no file pass or install can add notices or requests. The test should still check four things: the call fails, there is exactly one notice, no package step is started, and the package is never requested. The new includes are needed for the file pass and the install step.